Stale thumbnail cache files get deleted if the recorded identity still matches. On a file system with no birth time or generation and only whole-second times, a new file at that name could carry the same identity. Such files should be kept and the user told.

The cache cleanup deletes a leftover "Thumbnail Cache_1" file when its identity record still matches the file at that path. The record is five colon-separated fields, and two of them are the modification time in nanoseconds and the birth time. Where the file system keeps no birth time and no generation, and stores modification times in whole seconds only, nothing in the record separates our old file from a new file someone else created under the same name. A match proves little in that case. So deletion has to refuse, and the note has to say the file "cannot be told from a new file by what the file system keeps of the cache file made there: it has not been deleted." The same rule probably also applies to the mail log copies and the email image copies.

For the test, I'll add a case to StaleCacheFileGoesOnlyAsTheFileMade. It sets the file's mtime to 1700000000 exactly with utimensat. Then it rewrites fields 3 and 4 of the stored record to that whole-second time and a zero birth time. The case expects the file to stay and the note above to be given. That pins down that a record holding only weak evidence never authorises a delete.